The month calendar (the schedule view) can only be driven with the pen. On a device with a keyboard or a D-pad, you cannot move to a day, choose it, or close the calendar without tapping. The arrow keys should move a visible "current day" by a day or a week. Page Up and Page Down should move by a month. Enter or Space should pick that day exactly as a tap on it does, and Esc should leave the calendar the way "Done" does. Keys the calendar does not use should go on to whatever else handles them.

Today every action in `CScheduleView` starts from `Tap`. `ZoneAt` turns a point into a zone. A day zone forgets the dialog, calls `PickDay`, goes back and ends the dialog with `IDOK`. The leave zone goes to `kCycleView` when scheduling days, otherwise goes back, and ends the dialog with `IDCANCEL`. The month-changing zones set `moved`, and after the switch the code returns early unless `moved` is true, then repaints with `DrawMonth` and, when scheduling, `DrawDayIcons`. There is no notion of a day chosen without the pen, so the class has nothing to override a key handler with.

I want the keys to reach the same outcomes as the pen, without a second copy of them drifting apart. So I'll lift the day-pick branch into `Pick`, the leave branch into `Leave` and the repaint into `Redraw`. Then `Tap` and a new `OnKey` override call the same three. The header already expects `OnKey` to return whether the key was used, so anything outside the handled keys returns false and goes on elsewhere.

The keyboard's position needs its own state, `key_day_`. I won't reuse `selected_day_`, because that is today's marker, drawn in `kTodayColour`, and must not wander. Zero means no key has moved yet. `OnPaint` resets it to 0 along with year and month. On the first key, the start is today when the shown month is the start-up month, otherwise the 1st. `DrawMonth` frames the key day, when it lies within `layout_.days`, with two nested one-pixel rectangles in an orange taken from the title. That stays distinct from the blue today text and the grey cells.

The date arithmetic goes into the calendar module as `MoveDay` on a small `CalendarDay`, not into the view. A day or week step goes through `DateToDayNumber` and `DayNumberToDate`, so month and year boundaries come out right. A month step reuses `StepMonth` and clamps the day to `DaysInMonth`. Any move that would leave the supported range is refused and leaves the date unchanged. `OnKey` then simply writes the result back to `year_`, `month_` and `key_day_` and redraws. Keeping it pure makes it testable without a window.

There are edge cases where pen and keys mix. If the pen pages to a shorter month after a key has placed the day on the 31st, the frame must not point past the grid. So after the switch in `Tap`, a non-zero `key_day_` is clamped to the new month's length. This also covers the jump back to the current month. The redraw still happens only when `moved`. Enter with no earlier key movement picks the starting day (today or the 1st), which matches what the user sees as the default. At the range limits a refused move still triggers a redraw. That is harmless, and it shows the frame at the starting day.

Tests should pin `MoveDay` down. They should cover next and previous day across a month end and a year end, and a week step across February in leap and common years. They should check that a month step from the 31st clamps to 30, 29 or 28, and that steps at the first and last supported months return false with the date untouched. For the view, the checks are these: Enter after a few arrows picks the framed day, Esc behaves like "Done" in both scheduling and non-scheduling modes, an unhandled key returns false, and paging by pen clamps the key day.